When a CSV file or spreadsheet with more fields per record than the open table shows is imported into the table data editor, the extra fields cannot be kept. Importing should offer to raise the table's column count, up to the most a table allows. The stored table definition should be updated, and the columns should appear in the open view right away without reopening the table.

Today the model's column count is whatever TableLayers was given when the table was opened. Nothing in TableDataModel can grow it while a view is attached, so an import that wants more columns has nowhere to put them. The editor side will ask the user and write the new count to TABLE.DAT. TableDocument then passes the count on, so the model needs a way to widen itself that keeps attached views consistent. Resetting the whole model would also work. But it throws away selection and scroll position, and it makes undo and views start over. Inserting columns is the precise signal.

So the new method in the model clamps the count to TableRowRecord::MaxColumns, the same cap TableLayers applies. It returns early unless the count is strictly greater than the columns shown, since beginInsertColumns with an empty or reversed range is invalid. It then brackets the layers' raise and a measureAll between beginInsertColumns(shown, raised - 1) and endInsertColumns. I call measureAll because cells a lowered count had hidden come back and their widths change.

A test should pin down three things. Raising to a smaller or equal count emits nothing. Raising past the maximum stops at the cap. Previously hidden cell values reappear in the new columns.